When a daemon thread is blocked in `Hold` waiting for a resource and the interpreter shuts down, the thread is not cleanly unwound. The GIL is reacquired from inside a destructor during that unwind, which breaks or aborts the exit. Waiting threads should let the exit unwind pass through cleanly.

Today, the wait inside `Hold::Hold` drops the GIL with a scoped `py::gil_scoped_release`. It then blocks on `r.freed->wait_for` under `r.mutex` and takes the GIL back when that guard goes out of scope. At interpreter exit, a daemon thread trying to reacquire the GIL is ended by an unwind. If that reacquire happens in a destructor, the unwind starts inside a noexcept context. That most likely means `std::terminate` rather than a clean exit. The comment I'm adding points at python/interpreter_exit.h for that behaviour.

So I'll release with `PyEval_SaveThread` and restore with `PyEval_RestoreThread` as plain statements. Any exception from the wait or from `take()` gets caught into an `exception_ptr` and rethrown after the restore. The `slice` lock still goes out of scope inside the try, before the GIL comes back, so the ordering that avoids deadlock is kept. A test should park a daemon thread in `Hold` and then exit the interpreter. The process should end without terminate.